The game step of the front end only clears the screen, and the terrain seen by the walkability layers is a placeholder whose tile edits do nothing. The game step should show the real test-level terrain from a fixed camera, with the minimap in its corner, so the world model can be checked visually before the real game mode exists.

This file declares what the walkability layers need from parts that are not yet in place. Today it has a small t_PlitHold class with only YchFrCoord, PlitSetY, SetOnlyType and SetUVSlo2, and an extern PlitHold whose edits do nothing. The real terrain is now to be used: the front end's init calls PlitHold.InitHMap, and the game step calls Resident and Plit_Draw. A second, cut-down class under the same name would clash with the real one, so the placeholder has to go. I then need to check that the layers' calls match the real class's signatures.

The minimap, minimap1, is now set up and drawn, and it probably reads the player's sight circles (PlayerUnitsOkrugKlv, Pos and R), the selection (PlayerSelected_Now with handles 1..count in PlayerSelected_) and the dot list it converts in place each frame (KlientMiniMapFgrKlv, X and Y). It also needs globTexNRamMMap, the frame mask picture in group 0. I declare these as externs under the same "Replaced by" notes and forward-declare Fgr4 instead of including the object headers. The definitions still need a look. A test should build, load the base or make a new one, and draw terrain and minimap with the lists empty, so counts of zero must be handled.